A run's memory must stay in proportion to the song, and today two cases break that. A song with millions of unrecognised records makes the program print a large amount of text about them. When that text, or the song itself, comes through a pipe (for example `cat song.zuno | meldrix /dev/stdin song.mid`), the run needs far more than the song's size. Under a `ulimit -v` set to the baseline, a fixed allowance and twice the decoded bytes, both runs should succeed. Each should also write exactly the MIDI that the in-memory conversion gives.

In `SongFile::readStream`, a stream of unknown size is read 64 KiB at first and then in steps as large as what it already holds. Each step resizes one vector. That keeps copying linear, but it is a doubling pattern: during a reallocation the old buffer and the new, larger one exist side by side. At the moment of growth the peak is about three times the bytes held, not once. The decoder's `DecodedArea` has the same shape. It starts small and grows by a constant factor, so a section whose header gives an honest capacity still pays for several reallocations and a transient copy. Then there is the text a run prints. For two million records that is tens of megabytes. If any of it is gathered before being written, it is memory the song did not ask for. I still need to check where the printing code collects its lines, and make it write each one as it is made.

For the pipe, I'd rather read fixed 1 MiB blocks into a list of vectors. Once the stream ends I reserve the exact total and append each block, freeing it as I go. The peak is then twice the stream, reached when the exact total is reserved while every block is still held. Reading to the end and then shrinking is not enough, because the doubling peak has already happened. The short-read end condition stays: a block that comes back smaller than asked means the stream ended. The `length` cap is still respected, since each block asks for at most what remains. For `DecodedArea`, I'll pass the compressed length in. The first allocation can then be what the stream could possibly decode to, using `stringRoom` as the longest string one code stands for, never beyond the capacity. An honest header then gets one allocation and no copy. A lying header that claims 2 GiB over tiny data is still bounded by the compressed size.

The output-target check also needs a look. A character device such as /dev/null or a terminal should not count as "the same file as standard output". It takes the text and the bytes alike, so treating it specially is probably what forces extra holding.

The test runs each case under bash with `ulimit -v` set to the baseline address space, `FIXED_ALLOWANCE` and twice the decoded bytes. It expects an exit status of 0 and a song.mid byte-identical to `convertSong`. The pipe case uses random noise so the records hardly compress and the stream is large. The test skips on shadow-memory builds.